The transitional process-wide command API (cmd_start, cmd_arg, cmd_fmt_arg, cmd_print, cmd_run, legacy_command) and its rcs_start helpers are still around. The remaining callers now should build their own commands, so this shared mutable state and the deprecated interface can go away entirely.

Today the run_command header exposes one static Command that callers reset with cmd_start, which splits a printf-formatted line at blanks. They then append to it with cmd_arg or cmd_fmt_arg and run it with cmd_run, where null file names mean "no redirection". The rcs header adds rcs_start overloads that load legacy_command() with an RCS program and formatted options. The import code's tag_vendor_revision and check_in_vendor_revision still drive rcs and ci this way, passing an archive argument string. Because the command is hidden global state, a call between start and run can silently clobber it.

I am converting those import paths to build per-call operations: rcs_set_symbol and rcs_lock run against an RcsTarget, and the lock's output and error go to /dev/null through its redirections. That leaves no users, so I delete the declarations and definitions. I also drop the cstdarg include, which only the rcs_start variadic needed, and remove the legacy test. I still need to check that no other caller includes these names. The remaining pipe and Command tests should keep passing.